The equalizer screen's QML works out its preset-chip grid, and where each band's thumb sits, on its own. That makes the layout hard to test and lets it drift from the C++ side. The sizing rules should come from the view model so that layout snapshots of the equalizer can check them.

Today the view model already exposes small static helpers to QML, such as tintOpacity for chip tints. The chip grid geometry and the band thumb position, though, have no C++ home on the view model. EqualizerBand has a thumbCentre, and I expose it through a static Q_INVOKABLE that simply forwards, so QML and snapshot code share one formula. The snapshot player states are also being changed to return an equalizer() state list, which probably needs these values to be computable outside QML.

For the chips I want as many columns of at least 120 points, spaced 8 apart, as the width holds. That gives floor((width + 8) / 128), but never fewer than one. The chip width is the leftover space shared across columns, capped at 200 and clamped at zero so a tiny or negative width can't produce a negative size. The constants go in the anonymous namespace beside maximumNameLength. Tests should pin down the column thresholds: below 248 gives one column and 248 gives two. They should also check the 200 cap on wide single columns and the zero floor.